When patching a file inside an RPF archive fails partway through a write, such as on a full disk, the archive is left half-modified and a journal file stays behind until the next open rolls it back. The failed write should be undone immediately, leaving no journal and the archive byte-identical.

Right now `patch_rpf_inner_file` journals the bytes it is about to overwrite, then writes the span. The existing tests show that rollback happens when the next open finds the journal, as in the crash-after-journal case. A thrown error during the span write, like a `FileSystemError` from a full disk, probably just propagates. The archive then stays torn and the journal file lingers on disk until something reopens the archive. That is the right behaviour for a real crash, but an ordinary exception is something we can handle in-process.

I plan to catch the failure inside the patch routine, replay the journal to restore the original bytes, delete the journal, and rethrow the original error. Relying on the next open is the other option, but it leaves the archive broken in the meantime. The recovery must not swallow the error, and it should not run for simulated crashes that are meant to leave the journal in place, so those existing tests still hold. My test throws at `PatchStage::span_written` through `patch_fault_hook`. It then checks that a `FileSystemError` comes out, that `journal_path(arc)` no longer exists, and that `disk()` equals the snapshot taken before the patch.